The checks code carries its own temporary copy of the size-text conversion, with a note saying it stays only until the shared helper lands. That helper now exists, so the copy should go. Sizes should be read one way across the project, not two that could drift apart.

Today the checks header declares `CnvSizeVal`, and its implementation works like this. A blank text gives zero. Otherwise it replaces spaces with zeros, parses the text with `numericValue`, and divides by 10 for the one implied decimal. Anything not numeric gives zero. Its one caller I know of is the size lambda in `ChkFieldFormat`, which rejects a size whose value is zero. The comment marks the function as a stopgap. Keeping it alongside `common::CnvSizeVal` would leave two definitions of the same rule. It would also make an unqualified call inside `qmz3::checks` quietly bind to the local one.

So I delete the declaration and its definition. The member-row checks then include `common/NumberText.h` and call `common::CnvSizeVal` explicitly. I reword the header comment on number texts to say that sizes are read by the common helper. `ChkNumText`, `isNumericText` and `ChkSpaceToZero` stay in checks. I still need to confirm that the common version treats blanks and non-numeric input the same way, probably both as zero. A test should pin down that a blank, all-zero or non-numeric size is still rejected, and that a size such as "  120" is still accepted.